The test where a stop is issued from another thread during a run is timing-dependent. On a fast machine, or when the stopping thread is scheduled late, the whole input can stream through before the stop lands, so the test does not reliably cover a run being cut short. The test sink needs a way to make a running stream take long enough that a test acting from another thread reliably catches it mid-run. The test input should then be able to shrink instead of relying on sheer size.

Right now the memory sink's OnReceive only takes m_mutex, checks whether it should fail from some sample index, and stores the data. Nothing bounds how fast a run goes. The stop-from-another-thread test tries to outrun the stream by feeding a huge noise buffer, and that only works if the stopper thread gets scheduled early enough. I want a per-sample delay that starts from a chosen sample count since the last start. It mirrors FailReceiveFrom, so SlowDownFrom(nSample, delay) stores m_nSlowFrom and m_slowDelay under the mutex. A negative index, or a zero delay, means off.

The sleep has to happen outside the lock. Otherwise the mutex would be held for the whole delay and would block the test thread's calls such as Clear or Data. So I read the delay under a short lock, release it, sleep, and then take the lock again for the normal path. Starting the delay at sample 20 lets the run begin normally. The test can then drop the input to 1000000 samples and must turn slowing off again before the fresh full run, so that run finishes quickly and still has to match the input exactly.